The MIDI monitor window keeps repainting on a timer for as long as it is open, even when no MIDI message has come in or gone out. That wakes the program for nothing and costs power and CPU while the window sits idle. It should repaint only after a message arrives, still at most 30 times a second, and sleep while nothing comes. A test should lock this in.

Today the monitor starts `timer_` at `kRefreshMs` in `showEvent` and lets it repeat until `hideEvent`, so `refresh()` runs continuously while the window is visible. `addIn` and `addOut` only append to a side; they never ask for a repaint. I'll make the timer single-shot and have a repaint requested only when there is something new. `addIn` and `addOut` will call a small `refreshSoon()`, which starts the timer only if the window is visible, not paused, and no repaint is already due. That keeps the 30-a-second cap under a flood, because the active timer absorbs later requests, and it costs nothing when idle. `showEvent` asks once for whatever arrived while the window was hidden, and resuming from Pause asks once for what arrived during the pause.

For the test I'll reuse the `TimerCount` event filter by moving it into a shared test-support header. After the repaint that follows the show, no timer event should fire during a long wait. Then each added message should bring its row in. Two rounds prove the monitor goes back to sleep after the message-driven repaint.